When a stored scheduled task has a broken parameter, one whose "Param" value is missing and whose type entry is not an integer (for example a string), loading the settings fails outright. The type is read as a number before anything checks whether the value exists, so the read throws, the whole load aborts, and the tasks not yet read are set aside. Such a broken parameter should simply be skipped so the rest of the task, and the other tasks, load normally. Parameters whose code needs no value must still keep their place.

Today `LoadParams` skips a parameter whose type entry is absent. Otherwise it reads the type with `ReadInteger` straight away and masks it to a byte. A code above `rpTime` gets an empty `TVariant` added, because such a code is stored without "Param" but still has to hold its position. Only after that does the code check whether the value exists. So for a parameter with no value, the type is always read as an integer. If that entry holds a string or some other kind of data, the read throws out of `LoadParams`, out of `LoadTask`, and into the catch in `TMorvidSettings::Load`. That hands the remaining tasks to `KeepUnreadTasks` and rethrows. One damaged parameter ends the whole load.

The fix is to change the order of the checks. When the value is missing, the parameter can only be legitimate if its type is an integer code above `rpTime`. So I ask `GetDataType` first, and read the code only for `host::rdInteger`. In that case I still add the empty placeholder when the code is above `rpTime`. Anything else without a value is skipped unread. I could have wrapped the `ReadInteger` call in a try, but an exception is the wrong signal for something the registry can tell me up front. It would also hide real read errors.

When the value is present, I keep the current behaviour. I read the type as an integer, and a code above `rpTime` still gets the empty placeholder and moves on. A non-integer type that does have a value will still throw there. I am not changing that case.

While I am in `Load`, the task listing is done in two places. The try block opens the Morvid key, returns early if it is missing, checks for "Schedules" and lists it relatively. The catch block repeats a similar listing against `SchedulesKeyPath`. I want one helper that opens the absolute schedules path, reads the key names, closes the key, and returns them through `TaskKeyNames`. It returns an empty list when the key cannot be opened, which covers the old early return on a missing Morvid key. The `listed` flag can go. In the catch, an empty `keyNames` means listing never happened, or there is nothing to list. Either way, listing again is harmless, and if that listing throws I close the key and let the original error propagate. Then `KeepUnreadTasks` always receives the names from `read` onward. `read` is 0 when the loop never ran, so the "not yet listed" case still keeps every task.

Edge cases to check:
- A legitimately empty schedule list that then fails relists in the catch, which costs only a second open.
- If that relisting throws, `KeepUnreadTasks` gets an empty vector, which matches the old handling of an empty `all`.
- `LoadTask` closes the key itself, so the trailing `CloseKey` after the loop is no longer needed.
- I should confirm that `GetDataType` on an existing value behaves as I assume for every data type the registry wrapper reports.

Tests should pin down the following:
- A task with a parameter whose type is a string and whose value is missing loads, with that parameter dropped.
- An integer type above `rpTime` with no value still yields an empty parameter in its slot, so the later parameters keep their positions.
- An integer type at or below `rpTime` with no value is dropped.
- A failure in `LoadWindow` still keeps all stored tasks.
- A failure partway through the task loop keeps exactly the unread ones.